Today the password check on connect is half-wired: the connected-actions code reads the PassOnConnect options and the password periods itself, but the application never supplies the prompt, and the start-up password (PassOnRun) is not asked at all. The password piece should own both decisions. A refused start-up password should end the program with status 1, and a refused connect password should hang up.

Right now ConnectedActions decides on its own whether a password is needed. It requires PassOnConnect, and then either PassOnConnect1, or PassOnConnect2 together with insidePasswordPeriod(). That helper walks PasswordPeriods() and compares seconds of the day. A period whose start equals its end counts as the whole day, and when end is before start the period wraps past midnight. Only after all that does it call hooks.connectPasswordPrompt, and if that returns false it hangs up with code 3. The application never sets that hook, so the check never fires. Keeping the option and period logic here would also duplicate what the password module needs anyway for its own rules.

So I move the whole decision into the guard. ConnectedActions just calls the hook whenever it is set and hangs up when it refuses. It no longer includes passwordperiods.h. The app sets the hook to ConnectAllowed(), installs the password presenter before the hooks, and clears both in the destructor. Start-up calls StartAllowed() and returns status 1 through m_startStatus instead of 0. I probably need to check that ConnectAllowed keeps the same wrap-around and whole-day period rules. Tests should cover: no hook means no prompt, a refused prompt hangs up with code 3, and a refused start-up gives exit status 1.